Pages served through our custom URI scheme get the wrong content type, or none, once we attach our own response headers. The engine then mishandles them, and with nosniff set this can break rendering. Every scheme response should carry its intended content type together with the policy headers.

In `finish`, the response gets its content type from `webkit_uri_scheme_response_set_content_type`. After that, a fresh `SoupMessageHeaders` is built with an optional Content-Security-Policy and X-Content-Type-Options: nosniff, and attached with `webkit_uri_scheme_response_set_http_headers`. As far as I can tell, once any HTTP headers are set the engine takes the type from those headers and ignores the separate setter. Our header set has no Content-Type, so the type is lost, and nosniff keeps the engine from guessing it back. The fix is to append Content-Type, built from the same `type` string, to the headers before attaching them. I still keep the setter call, since it costs nothing and covers the case where no headers take effect. I also leave a short comment so nobody drops the header as a duplicate later.

The window smoke test, in fallback-page mode, should check that the page really loads under our headers. It should confirm that the page's get_startup_page result comes back, that an inline script is blocked by the policy, and that the prototype stays frozen. Those checks can arrive out of order, so the test helper's `wait_for` has to search the whole output instead of moving forward from the last match. It also needs to drain output after the process exits and stop sleeping when the pipe closes. One more fix: the expected navigate-to-page string should match plain quotes, not escaped backslashes.